The file tests carry their own private helper for making a throwaway folder under the system temp directory and cleaning it up, along with small byte read and write helpers. Other test files need the same scratch-folder behaviour, and copying it into each would drift. The helper should live in one shared test header so every test suite uses the same setup and cleanup.

Right now this test file defines TempFolder in its anonymous namespace. The constructor calls mkdtemp on a "nutrient-file-XXXXXX" pattern under temp_directory_path and opens the folder to 0755 so an unprivileged user can enter it. The destructor re-adds owner_all permissions on the root and on every non-symlink entry before remove_all, all with error codes ignored, so tests that strip permissions still clean up. It also offers operator/ for child paths, path(), and names() for listing entries. Next to it sit readBytes and writeBytes. All of this is general-purpose and not tied to this suite, so I'm moving it into a shared temp_folder.h and including that here.

The anonymous namespace makes each copy local to its file. In the new header I can't rely on that, so I probably need inline functions or a named namespace to avoid ODR trouble when several test files include it. The moved code has to keep exactly the same behaviour, including the permission restore before removal and the 0755 mode that AsUnprivilegedUser depends on. This file may lose its direct need for some includes like fstream or set, but it still uses fs, so I'll check those before dropping anything. The existing tests here already exercise the helper, so passing them unchanged is the check. Other test files can switch to the header later.